The panel controller keeps the state of the on-screen controls (relay buttons, the status indicators, the address and port fields, the timer, the connect button) in a separate member that sits beside the rest of what the controller owns. Other state it owns, such as the received frame, is already grouped together. That split makes it harder to see at a glance what the controller owns and what it only refers to. Please bring the control state into the same owned-state grouping as the rest, with no change in how the panel behaves.

Right now panel_controller reaches the control model through a member called `form`. It reads the Label6 captions in reported_statuses, the address text in send_next, and the port text and connect caption in open_comm_Click. It writes enable flags, captions and colours in show_connected, show_disconnected and parse_status, and tooltips in update_indicator_tooltips. In parse_status it already uses `own.rx_frame`, so the controller has an aggregate for the state it owns, and the control model is the odd one out. Someone reading parse_status sees `own.rx_frame` next to `form.Label6[i]` and cannot tell from the names that both belong to this object alone.

The fix is to move the control model into that aggregate, as `own.controls`, and reach it from there everywhere. I am keeping the field names inside it (Label6, open, close, openall, closeall, Timer1, chuankou_num, add, open_comm) exactly as they are. The other code uses those names, and renaming them would turn a pure move into a behaviour-adjacent rename. I thought about a reference member or an accessor that keeps the `form` name pointing into the aggregate, but that keeps two names for one thing, and the second name is the confusion I want gone.

Nothing about behaviour should move. The indexing stays as it is: reported_statuses casts `i` to std::size_t, parse_status and the show_* functions index with the int loop variable, and the tooltip code uses std::size_t loops for the cache and an int loop for the indicators. The comparisons against caption_on, caption_off and caption_state are unchanged. So are the early return when the address text does not parse and the order in which show_connected clears board_answering before enabling openall and closeall. The tooltip cache check compares cached captions with the live Label6 captions. It has to read the same objects after the move, or the cache would go stale or never hit.

Other places have to change along with this file. Label6_Click lives elsewhere and reads `form.Label6[index - 1].caption` to decide whether to toggle. The class declaration needs the member moved into the owned aggregate. Any view code or tests that read the controller's control model by the old name probably need a look too. The same tidying fits the Qt main_form, whose widget pointers sit in `ui`, and the pty_board test double, whose slave_name, frame_log, frames_total and raw_total are loose members next to its lock. Moving those into owned groupings keeps the three classes consistent. On pty_board the moved fields are still read and written only under `lock`, so the locking does not change.

The compiler is the main safety net here. Any missed `form.` would fail to build once the member is gone, so a clean build means every use is accounted for. The risk is small but real in one spot: if some code held a reference to the old member across the move, it would now dangle. I will check the declarations rather than assume.

For tests, the existing behaviour tests are what should pin this down. Connecting should enable the per-relay buttons and indicators, start Timer1, disable the port field and set the disconnect caption. Disconnecting should reverse all of that and reset captions to the unknown state. A status frame should set each indicator's caption and colour from decode_status, and a bad address text should stop sending. The indicator tooltips should follow the connection state. If any test reaches into the controller's control model directly, it will need the new path, and its assertions should stay unchanged.